The player test fixture no longer matches what the player needs. The player now draws a cockpit and level-up and damage pop-ups, and these probably use the shared system images, which the fixture never loads. The fixture should load and free those images around each test, so player tests exercise real drawing.

Today the fixture's SetUp starts sound when it can, loads the player-bullet images and then creates and loads the CPlayer. TearDown undoes this in reverse. The player now owns a cockpit and two pop-ups, and its Draw and DrawCockpit return their results. Those parts probably take their cells from the system index images that the game loads at startup. With those images absent, Load, Draw or DrawCockpit could fail or draw nothing in tests. I could have CPlayer::Load load them itself, but they are shared engine state owned at game level, so loading them in the fixture matches how the real program starts.

I load the indexes with LoadSystemIndexes and assert it returns 1. I do this before the bullet images and the player, because Load may look cells up. I release them with ReleaseSystemIndexes after the player and bullet images are gone. That keeps teardown in reverse order, and nothing still alive points into them. If SetUp's assert fails, gtest still runs TearDown. So I still need to check that ReleaseSystemIndexes tolerates indexes that were never loaded. Tests should then pin down that Draw and DrawCockpit return 1 with the indexes present.